Starting the program can be slowed or misled by whatever sits at its lock path. The lock is judged by reading what it contains: an empty, garbled, other-host or very large lock, or one naming a live process of the user's that holds nothing, is waited on or read in full, and a pipe or folder left at the lock's companion path can get in the way too. A later start should never hang, stall or spend memory on such leftovers. A lock that no running copy actually holds should count as free at once, whatever it says.

Today the single-instance guard uses QLockFile with a five-second stale time, plus a QLocalServer beside it. QLockFile decides staleness from the file's contents (pid, app name, host). So a lock it cannot interpret, or one naming a live process or another host, waits out that time. It reads the whole file, so a gigabyte-sized lock costs a gigabyte, and it touches a companion `.rmlock` path, where a pipe or folder can be planted. The root problem is trusting file contents to say who holds the lock.

I want to hold an flock on a file of the owner's instead. The kernel drops an flock when the holder exits, however it exits, so an unheld lock is stale immediately and the contents never matter. I'll still write pid, name and host into it for people, but never read them back. That becomes a small `InstanceLock` class with a `Take` returning Taken, HeldByAnother or Unusable, a `Held` check, and a destructor that lets go. It expects `ClearLockPath` to have readied the path first, and that comment no longer mentions QLockFile. Replacing QLockFile with the flock lets the QLocalServer go too, in favour of a `HandOverServer` on a plain Unix socket, held through a forward declaration. Its member must be declared after the lock so it is destroyed first and the socket closes before the lock is released. `Claim` then checks `lock_.Held()` instead of the QLockFile state. The header comment should also say that nothing at these paths that is not the user's own is read.

Tests should plant each leftover and check that a start is neither blocked nor hung. The leftovers are an empty lock, random bytes, another host's lock, a lock naming the test's own live pid, and pipes or folders at the `.rmlock` companion. For the gigabyte lock, the test should also check peak memory through getrusage, so it proves the file was never read.